Every event delivered to a page carries its whole payload, and some payloads only grow. A progress event, for instance, repeats every error so far. The web view keeps the text of each script it runs, so that text piles up. Repeated events should send only what is new, and the page should still hand listeners the full payload.

Today kEventFunctionBody calls window.__LANTERN__.__events with the listener pairs, the event name and the payload's JSON text. The bridge parses that text once and runs each listener with the result. The fixed script and the shared payload already keep the source text small, but a large payload still goes whole each time. Instead, the backend should send an EventWire message. Where a base is given, the page rebuilds the payload from the arrays it kept for the last payload of that event and appends what they gained. Listeners share a copy, so they cannot change the kept arrays.

The risk is that the page lacks the base. That happens if the base number does not match, if a member of the last payload is missing, or if the page reloaded. So the function body has to return what __events gives, which is false on failure. The shell then sends the next payload whole. call_event_function's done callback now takes whether the page read the payload, and its argument becomes wire. The other backends probably need the same look.

Tests should check three things. A growing payload's delta should rebuild the full arrays. A base that does not match should yield false. Once a failure happens, the next payload should go whole.